The test FailureWithoutAJobSendsNothing doesn't test what its name says. It only checks that a standalone FlexUpdate returns -1 for a malformed file and for a null file. It never checks whether anything reaches a notification sink. The test should show that a parse failure reaches the attached job's sink, and that nothing is sent for a null file, for no job, or for a job without a sink.

Today the test builds a separate FlexUpdate with no job, parses a text file containing "}\n", and also passes nullptr. It asserts -1 both times. Because no sink is involved, the test would still pass if failures leaked a notification somewhere, or if the job's sink never received one. I want to use the fixture's update_ and sink_ instead. First I parse "}\n" with the job attached and require exactly one event. That baseline proves the negative checks that follow mean something. Then I clear the events and call ParseCfg(nullptr). It should fail before reading anything and leave the sink empty.

Next I call SetJob(nullptr) and parse the bad text again. Then I attach a local PatchJob that has only szInstallDir set from install_ and probably no sink, and parse once more. After both, sink_.events must still be empty. The second job needs a valid install dir so the only difference is the missing sink. If ParseCfg currently dereferences the job or its sink without checking, that code needs a look.